After a customer leaves, the clean-desktop flow ends the customer's sessions through logind and resets the home. It relies on the display manager to start a fresh session and log the customer user on again, and that does not reliably happen. The club computer needs a way to have the display manager started anew without the client holding privileges of its own.

PowerControl already reaches logind, for power and for ending sessions, and timedated for the clock. Each call goes over the system bus through a short-lived BusLine, and polkit decides whether the service user may make it. Ending the customer's sessions does not guarantee the display manager logs the user back on, so I need a third kind of call that restarts it. I will not have the client name the display manager unit and restart it directly. I will ask systemd's Manager to StartUnit a dedicated zelkar-display-restart.service in "replace" mode. Then the polkit rule only has to allow that one unit, and what "restart" means stays in the unit file.

The answer to StartUnit arrives before the display goes down. The client's own display dies with it, so I report success as soon as the job is accepted and do not wait for it to end. If there is no bus, or the reply is an error, I return a failure message that includes the reason. The header comment has to mention systemd, and the caller in CleanDesktop probably needs wiring. The unit file and the polkit rule still need a look. A test against a fake bus should check the method, path, interface and arguments, plus the failure text for both a missing bus and an error reply.